Decoding a NewWeather message from its text form costs far more than it should. Every header field, every group and every layer item is copied into its own heap string before it is read. When many clients poll at once, this decode sits on the request path and its allocations add to the round-trip and tail latency. The tighter benchmark targets for the aircraft batch, the REQUEST 2 round trip and the 50-client load run cannot be met this way. The decode should stop copying the message. It must still produce exactly the same bytes for every input, including malformed, short and oversized ones.

Today `ToNewWeather::FromString` takes the header up to the first brace as a substring and splits it with `SplitFields` into a vector of strings. It reads each header value through `fieldAt`. Then `nextGroup` returns a fresh substring for each brace group. `readGroup` splits that group on '|' into another vector and passes each item to `NewWeather::NewTemp`, `NewWind`, `NewVis` or `NewCloud`. Each of those splits the item on ':' into yet another vector. So one message produces a vector and a string per field at every level, and each is thrown away as soon as its level has been read.

Every read here only looks at the text and converts it to a number or copies up to four characters. That means views into the original message are enough. I'll make `storeInt` and `storeIcao` take `std::string_view`. The fixed-arity splits become `FieldViews<N>` over the item, with 4, 9, 3 and 11 fields for the layers and 19 for the header. The header reads change from `fieldAt(h, i)` to `h.at(i)`, and the ICAO comes from `valueViewAfterKey`. `nextGroup` will return a view into `text`, which outlives every use inside the function. `readGroup` walks the group with a `FieldReader` rather than building the item list first.

The public static members `NewWeather::NewTemp` and the others keep their `const std::string &` signatures, because other code may call them. I won't change their API. Instead the parsing moves into file-local `tempLayer`, `windLayer`, `visLayer` and `cloudLayer`, which take views, and the members simply forward to them. `readGroup` then takes a parser of `Layer (*)(std::string_view)` and is pointed at the local functions, so the group path never builds a string per item. `readGroup` now follows the layer functions inside the anonymous namespace.

Behaviour has to stay identical. `readGroup` used to take `min(items.size(), Capacity)`. The reader loop stops at `Capacity` or at the end of the items, which drops the same extras. Placeholder items of length up to `kPlaceholderItemLength` still keep their slot, because `i` advances for them too. Each layer still rejects an item whose field count differs from the expected one. I still need to check how `FieldViews<N>` reports an item with more than N fields. Its `size()` must not equal N in that case, or an over-long item would start to parse where it was rejected before. I also expect `at(i)` to yield an empty view for a missing header field, as `fieldAt` did, and that needs confirming. The group text still keeps its '{', so the first key still reads one character short, exactly as before.

The same conversion is made in the X-Plane weather decode, and the shared-read work in the FSUIPC bridge goes alongside it. The benchmark targets tighten to 1.3 for the aircraft batch and 1.4 for the round trip. The load run gains a text target of p99 at or below 5 ms and at least five times the earlier requests per second. This file's share of that is the allocation-free decode. `intAfterKey`, `doubleAfterKey` and `valueViewAfterKey` are probably already view-friendly, since the other decoder uses them the same way, but that is worth a look.

Tests should show that `FromString` produces byte-identical `bytes()` for a range of inputs. These should include a full message, a header with fewer than 19 fields, and a three-letter ICAO that still ends in a zero byte. They should also cover placeholder items between real ones and more items than a table holds. Finally they should cover layer items with too few and too many fields, and text with no brace at all. A direct check on the public `NewTemp` through `NewCloud` members confirms that forwarding did not change their results.